Hostile HTML can nest elements deeply enough that the parser's property stack keeps growing: thousands of unclosed inline tags, or headings nested inside other blocks, each push another set. Every later push and pop gets slower, and headings escape the block-nesting cap that other blocks obey. A paragraph tag met where no section list exists still leaves a style set behind. I want nesting depth kept bounded. Past a limit, inline tags should simply take the styling around them, and headings should be skipped like other blocks at the cap, with their content still flowing. Ordinary documents must render exactly as before.

Today DoHeading has no depth check. It flushes, pushes its own property set, and only afterwards finds out whether SectionList exists; if it does not, it pops again. So headings never count against MaxBlockLevel the way other blocks do. DoP has a similar ordering problem: with no SectionList it still flushes, skips white space and calls PushNewProp, then returns without building a block. That leaves a pushed set that nothing pops in step with the paragraph. In the inline handlers in other files, every inline start tag, link, font and wrapped pre pushes a set unconditionally, so the stack is bounded only by the input.

In both block handlers I move the bail-out to the top. DoP with no SectionList just calls Next and returns, so the tag is skipped and its content flows on. DoHeading does the same when AtBlockLimit() or when there is no SectionList, and otherwise it enters a BlockLevelScope, as the other capped blocks do. Once SectionList is known to exist at entry, the late checks after the push are dead code and go away. For inline elements I add MaxPropDepth and InlineRoomLeft. I do not cap the stack inside PushNewProp itself, because blocks must still push their sets so their pops stay matched, and block nesting is already capped. The form loop in DoDivEtc now runs while Sy == FormSy. I still need to check that its body ends the run correctly when TermSet contains FormSy or there is no SectionList. The empty-list-item check now tests Section->BuffS.empty() instead of Len, which probably fits better with what "no text was added" means.

Tests should cover several things. First, deep unclosed inline nesting keeps FPropStack->Count() at or below the cap, and the text inside still renders. Second, headings nested past the block limit are skipped and their text kept. Third, a p or heading before any section list leaves the stack unchanged. Finally, a shallow document renders exactly as before.